When the rig control server answers with data that never ends in a line break, the link keeps taking it in without limit. Nothing notices that the reply is broken, so the link never recovers. Instead, the link should give up on such a connection, report that it is down, and connect again the way it does after the server is lost.

RigLink reads replies from a QTcpSocket and handles them line by line in ReadReplies. A reply with no line end is never consumed, so the socket buffer probably keeps growing as the server streams. The link then stays "connected" to a server that is talking nonsense. The fix has two parts. I cap the socket's read buffer at kMaxReplyBytes + 1, so Qt never holds more than one over-long reply. After the complete lines are handled, if bytesAvailable() is still above kMaxReplyBytes, the leftover cannot be a valid reply, and I drop the link. Drop() aborts the socket and calls Lost(). I report the loss myself because an abort started from our side may not produce a disconnected signal. Lost() already emits the state change and starts the reconnect timer, so I reuse it rather than adding a second path.

The test should use a server that answers every request with 64 KiB of digits and no newline. It should check that connectionChanged first reports true and then false, and that a second connection arrives, which shows the reconnect happened.